The serial port source mixes two styles: most single-statement `if` bodies sit on the same line with no braces, while the surrounding code uses braced blocks. That is harder to read and to change. A line added under an unbraced `if` would silently fall outside the condition. Every conditional in the file should use a braced body, in one consistent style. While touching `WriteStr`, it should also stop making a pointless copy of the text it is given. Behaviour must stay exactly the same: same early returns, same exceptions, same return values.

The file follows one pattern everywhere. A guard or error check sits on a single line with no braces: `if (FConnected) return;`, `if (error != 0) CallException(...);`, `if (OnRxChar) OnRxChar(*this, Count);`. It shows up in the destructor, `Open`, `Close`, handle creation and destruction, the `Apply*` methods, read and write, the modem-line calls, every property setter and every `Do*` event forwarder. Other blocks in the same functions, such as the `try` bodies and the `if (Count > 0 && ...)` block in `CallRxChar`, are already braced. So the file disagrees with itself. The unbraced form also invites the classic mistake of adding a second statement that only looks conditional.

I want a purely mechanical rewrite. Each unbraced single-statement `if` gets a braced body, with the condition, the statement and their order kept as they are. I am not merging guards or turning the early returns into nested blocks. For example, `SetSyncMethod` keeps its two separate checks: first it returns on an unchanged value, then it raises `SError_ConnChangeProp` when connected. Restructuring control flow would make the change harder to review and could shift behaviour. Braces alone cannot. The same goes for the one-line `Do*` forwarders. They stay as separate functions that test the handler and call it. They only gain the block.

The one edit beyond formatting is in `WriteStr`. Today it copies the `const Text&` argument into a local `str` and then uses only that copy: it checks whether it is empty and passes it to `TextToBytes`. The reference is const and is read only once, before any I/O. The bytes are taken from it before `tty::WriteAll` runs, and nothing in the function writes back to it. So the copy buys nothing, and I use `Str` directly. The only case where a copy could matter is if `Str` aliased something that changes between the empty check and `TextToBytes`. Those two steps are separated only by the `FHandle < 0` check. If that fails, `CallException` probably throws, so nothing is converted after it. The copy is also made before the empty check, so dropping it saves an allocation even for the early-return case.

Most edge cases concern exceptions. `CallException` is probably a throwing call. Wrapping it in braces does not change whether control continues after it, so functions like `CreateHandle` behave exactly as before when `path.empty()` or the open fails. In the destructor, the `FEventThread` and `FHandle >= 0` checks stay outside the `try`/`catch` and keep their order relative to `ReapRetiredThreads(true)`. In `Close`, `FThreadCreated = false` stays after the braced `DestroyEventThread()` call and is not pulled inside it. That placement is the one spot where brace placement is easy to get wrong.

Nothing else should need to change. No signatures move, so the header and callers are untouched. It is still worth a look whether the project has a formatter or lint configuration that should now enforce braces. Without one, the next edit is likely to drift back to the old style.

The existing tests should pass unchanged, and that is really the check. The main points to pin down: `WriteStr` returns 0 for empty text even when the port is closed, raises `SError_PortNotOpen` with no handle, and returns the written count otherwise. `ReadStr` clears the output on a non-positive count. Each setter leaves state alone and skips `ApplyDCB` when given its current value. `SetSyncMethod` and `SetEventThreadPriority` raise when connected. `SetTriggersOnRxChar` raises when a link exists. And each `Do*` forwarder is a no-op when no handler is set.